The panel's key translation currently does two jobs that belong to the command logic rather than to the Qt layer. It reports keypad digits, minus, point and slash as their main-keyboard codes, when Windows reports them with their own codes. It also leaves a modifier out of the held-modifier count when that modifier is itself the key released. The Qt side should report exactly what Windows reports: the keypad's own codes and every Ctrl, Shift and Alt held. That way the command-key logic gets Windows-faithful input and does the substitutions in one place.

Today windows_key_code passes the virtual-key code through a local helper, reported, before returning it. That helper turns 96..105 into 48..57 and 109..111 into 189..191. So a keypad 0 comes out as 48, and the keypad slash comes out as 191. key_modifier_state takes the Qt key as well as the modifiers and skips Ctrl, Shift or Alt when the key pressed is that very modifier. Both are interpretation steps, the kind the command-key logic should own, and this file is only a translation of Qt events.

The command-key side is gaining key_map_code, which does the same keypad substitution, and modifier_bits. modifier_bits takes the virtual key and a held mask and leaves out the key's own bit, including the left and right variants. So I drop reported here and make windows_key_code return virtual_key directly. I also replace key_modifier_state with modifiers_held, which only needs the modifiers and adds 1, 2 and 4 for each one held. Keeping the substitution in both places would apply it twice. That is harmless for the digits but confusing. It also means the translation no longer matches Windows, so this file should stop doing it. The comment on virtual_key also loses its mention of keypad substitutions.

The header comments and the tests change too. The keypad cases should now expect 96, 97, 105, 109, 110 and 111. The star, plus and enter cases stay at 106, 107 and 13. Without the substitution, keypad 1 and keypad minus would now hit the lower-case letter table's 97 and 109 directly. So the test that guards those entries has to run each code through key_map_code first. That shows the letter table is never reached in the real path. The modifier tests should pin that a held modifier is counted even when it is the key itself. Callers of the old function still need a look.